Today the switcher's state is held by several separate window-side helpers: the identification and link info, the paced send queue, the routing table and the names. The gateway, router panels and MQTT each see a different piece of it. I want one switcher engine under the main window that owns all of that state. The window should only report to it, so every front end shares one view of the switcher.

Right now the feedback handler looks up the identification helper with SwitcherInfo::of and passes it the type reply line (case 6). It also stops Timer and appends `shown`, not `text`, to the system memo. The session log builds its own send queue and keeps its own list of senders. The routing view creates its own table and loads names from disk itself. Because of that, a rename made by a remote client never reaches the grid. Each bridge ends up keeping its own copy of this state.

I'll give the window an engine, reached through EngineOf, that holds the queue, the routes, the names and the identification state. The service setup functions collapse into SetupEngine and SetupServices. This file only needs to change the lookup: it keeps the null check and calls identificationLine on the engine instead. The stop of Timer and the memo append stay where they are. The include of GatewayLink.h goes, because the setup moves into EngineFrontEnd. The existing serial identification test should still see identifiedChanged fire once and report the model "MATRIX 16X8", now on engine::SwitcherEngine.